Save All blocks the editor until every file is written, and its questions about files changed on disk come between writes. Saving all should keep the interface responsive, ask every question before anything is written, and write the same bytes a single save writes. A file that is not written must keep its change marks.

Today slotSaveAllMenu loops over the top-level rows and calls saveFile on each. saveFile takes the saveGroup, asks about each changed file that also changed on disk (Save goes on, Discard reloads and stops, anything else stops), then calls writeFile on each file synchronously. writeFile logs the outcome using node->name(). So Save All mixes dialogs with disk writes and holds the event loop for the whole run. I plan to move the questioning into askBeforeSaving(group), which returns false on cancel or reload. Save All can then ask about every group first, collect only the approved ones and pass them to SaveAllRun. That object writes through the model's prepareSave/finishSave pair, so the bytes and the mark handling match a single save.

Outcome logging becomes logSaveOutcome(fileName, saved, warnings). It takes a plain name because the run reports through its signalFileDone signal, and I connect that signal straight to logSaveOutcome. The single-file saveFile path keeps its behaviour: it asks, then writes, stopping at the first failure. I prefer this to calling processEvents inside the old loop, which would let the user edit or save again while a group is half written. Within Save All, one cancelled group still does not stop the others. A moved type's group probably appears for both of its rows, and whether the run skips already-written files still needs a look. Tests should pin down three things: Save All bytes equal single-save bytes, marks survive a failed write, and a timer fires while the run is in progress.